The air-strike tests never check that a base's defence is rolled for every bomber run against it. The case that needs pinning is a base that does not fire back. Without it, a change could drop or double that defence roll and the tests would still pass, even though it shifts every later random draw. A test should lock down the draw count per run.

The AirStrikes fixture already has a test covering two things: a base strike running every aircraft, and a destroyed base drawing no more rolls. Nothing counts the draws when the base survives and does not fire. I want to pin the rule that each run draws its attack roll and one roll of the base's defence. The setup is three bombers with attack versus bases set to 1, so the attack roll is always 0 and no run can hit. The base is placed on side 1 with defence[0] set to 5 and no fire.

The test seeds with seedRandom(1) and calls resolveAirVsBase from the air group to the base. It then expects drawsSince(start) to equal 3 * 2. A draw count is the right measure, because damage alone can't tell a skipped defence roll from a missed hit. The base's damage should stay 0. All three bombers should remain, so count(0, 1) is 3, which confirms that neither the defence rolls nor the missing fire take aircraft away. Whether the code under test already makes exactly this draw order still needs a look.